The in-game help is a wall of small text. A reader who meets WATER, COAL, GRADE or the names of four engines and eight kinds of car has nothing to match those words against. The help should show the data bar, each engine in profile with its number and character, and each kind of car with a label. It should also be easier to read, with clearer section breaks. Two sentences promise behaviour players don't see: the robot driver stopping at red signals, and cars coupling by themselves. Separately, the title word and the small engine beside it sit too close together.

PaintHelpText walks kHelp and draws each Para by its kind. Kind 0 is a heading at size 22. Kind 1 is a wrapped paragraph at 18 with a 25 px line step. Everything else falls into a bare else branch and is drawn as a bullet. So any new kind I introduce would silently be drawn as an empty bullet, dot and all. The first step is to narrow that branch to kind 2 and give the new kinds their own branches.

I want three pictures. The first is the data bar, placed right under its heading. The second is the four engines in profile, in a new "The engines" section after Driving. The third is a grid of the eight car types, in a new "The cars" section after the coupling paragraph. Each picture becomes an empty-text Para of its own kind (5, 3 and 4), so it sits in the flow and pushes y like any paragraph. The alternative would be loading the committed PNGs from disk. Instead I'll call the painters that produce them: PaintDataBar, DrawEngineSide, PaintCoach and PaintFreight. That keeps the help image built from the same code as the sprites, so it can't drift from them, and the generator stays free of file reads.

Scaling sets the layout. The data bar is scaled by 736/1920 so it spans the 736 px text column starting at x 40. The engines are drawn at 0.55 and translated so each sits on a short rail line, with its caption wrapped to the right starting at x 360. Cars go two per row, 376 px apart, at 0.68. Each asset is looked up with FindAsset and dereferenced directly, so every name in the car table must be a real asset. Deciding between the freight and the coach painter by substrings of the file name is crude, but it covers the eight fixed entries.

For readability I'll raise the body text to 19 with a 27 px line step and the headings to 23. Each heading gets a thin rule under it and more space before and after. All of this makes the page much taller. I still need to check that the panel's height and the rows it repeats at the bottom leave room, or the end of the text will be clipped. I'll also drop the sentences about stopping at red signals and about cars coupling by themselves. Those are probably claims the game doesn't honour, and help text that lies is worse than help that is silent.

On the title, the word is centred and the engine silhouette is translated to x 585. They crowd each other. Shifting the word 34 px left of centre and the engine to x 628 opens the gap while keeping the pair roughly balanced. The rail under them should still reach the new engine position, which needs a look.

Nothing changes at runtime. What changes is the generated images, so the committed help and title PNGs must be regenerated. The generator test that checks determinism against the committed files is the one that pins this down. It should still show the output is identical from run to run, now that it calls several more painters. A visual pass should confirm that no caption runs past the right margin, no engine overlaps its neighbour, and the car labels centre under their pictures.